Several TForm1 test files each carry their own copy of the same helper. It closes the main window through the tray menu's "終了" action and checks whether the close went through. One file even inlines it. The logic should live in one place in the shared test fixture, so every test closes the window the same way and the duplicates go away.

Today, two test files each define a file-local closeWindow(FormFixture&). It sets a QSignalSpy on TForm1::mainWindowClosed, triggers ui->Exit2 and reports whether exactly one signal fired. A third file repeats those three steps inline in storedAfterClose. I'm moving this onto FormFixture as a const member, closeWindow(), next to ui() and status(), because that is where the other shared accessors already sit. A free function in a shared header would also work, but a member reads naturally as f.closeWindow() and needs no extra parameter. The fixture header has to include QSignalSpy now. The callers may still include it themselves, so that is worth a check.

The semantics stay exactly the same. It still closes through Exit2, which asks nothing, and it still requires exactly one emission. The negative case, where a close is refused while the server link is enabled, still comes back false. The existing tests in all three files keep their assertions and should pass unchanged.